When the skin editor window opens, the images are painted in the standard skin, but the colour boxes and the direction buttons ("Desno"/"Dole") on each page, and the six colours on "Ostalo", do not start at the standard skin's values. The controls therefore disagree with what is drawn, and reading the controls back does not give the skin the user is looking at. The window should open with every control already holding the standard skin's value, and this should happen without any change handler running or anything being repainted.

Today `currentRecord` walks `m_pages`, gathering each page's colour boxes and a 0/1 for `desno->isChecked()`, then the `ostaloBoxes()`. It collects these into a vector of `std::variant<TColor, std::uint8_t>` and assigns them to the non-reserved `skinFields()` in order, with a `std::get_if` branch for colour versus direction members. There is no inverse. The constructor calls `readShapeData`, `definePages` and `bindEvents` but never puts a record into the controls. As a result, their initial state does not match the standard skin that the images start in.

I want an inverse, `showRecord`. I will call it with `standardSkinRecord()` after `definePages` and before `bindEvents`, so no handler is connected yet and setting the controls paints nothing. To keep the two directions from drifting apart, I will pull the control order into one helper, `controlsInFieldOrder`, which returns a `FieldControl` holding either a colour box or a page for its direction pair. Both functions then walk `skinFields()`, skip reserved entries and consume controls with `at(next++)`, so running short of controls throws rather than reading past the end. Writing a second get_if/variant branch would duplicate the member-pointer plumbing that already appears in several places. I will add `isColour`, `size`, `get` and `set` to `SkinField`, giving every field a uniform `std::uint32_t` accessor. `set` narrows a direction to its low byte. I will also use these accessors to simplify the encoder, the decoder, and the `dump` and `set` commands.

For a direction, `showRecord` checks `desno` when the value is nonzero and `dole` otherwise. This relies on the two buttons being mutually exclusive, which probably holds but still needs a look. `currentRecord` still writes 1 or 0, so any nonzero byte shows as Desno and reads back as 1. Reserved fields are untouched in both directions.

A test should construct the window and check that `currentRecord()` equals `standardSkinRecord()` field by field, reserved fields aside. Applying `showRecord` to a record with mixed directions and then calling `currentRecord` should round-trip. Encoding followed by decoding should still produce the same bytes as before, including white in reserved slots and the 1-byte size for directions.